I want to be able to type a value straight onto a focused scroll bar: digits, a sign and a point, applied with Enter or by leaving the bar. An entry the bar cannot take should be refused with a beep and a short message, not clamped. Today each bar's range (0–2000, 0–500, 0–180) exists only as bare numbers in the window's design table. The power-side code that reads and checks an entry has no way to know them, and a second copy would drift. Each bar's range should follow from what the bar means.

Right now each `BarDesign` row carries its own minimum and maximum next to its label, its steps and its designed position. The ranges are 0–2000 on HScroll1 and HScroll4, 0–500 on HScroll2 and HScroll5, and 0–180 on HScroll3 and HScroll6. What a bar means is held apart from this, in `power::kBarMeanings`, as a row and a `quantity`, and `ValueCaption` uses only that quantity. The typed-entry work needs the range before it can refuse an off-range value, as in `RefusalCaption(BarKind::Sphere, EntryRefusal::OffRange)`. That code sits in the power layer and should not reach up into `window`.

So the range moves to where the meaning already is. I will drop `minimum` and `maximum` from `BarDesign` and let the bar's kind, sphere, cylinder or axis, decide the range. That is why the field becomes `kind`, typed `power::BarKind`, and not `quantity`: it now settles the range as well as the caption. I could keep the numbers in the design table and pass them down into each entry check. That keeps two sources of truth, though, and the power layer could then not judge an entry by itself, so I am not taking that route. What stays in the design table is what really is the form's design: the label, the arrow and trough steps, and the start position. That means 1 and 25 on the dioptre bars, 1 and 15 on the axis bars, and starts at 1000, 0 or 90.

Everything that read `minimum`/`maximum` from the design still needs a look: the Qt layout that sets each QScrollBar's range, and any tests. They should now read the range through `MeaningOf(bar)`. The ranges the power layer gives should probably match the old bounds exactly, or Reset's designed positions (1000, 0, 90) could fall outside them. Test helpers such as `WorkedValueCaption` switch to `BarKind`. The tests should check that valid typed values move the bar exactly once. They should also check that an off-range value beeps, shows the refusal and leaves the bar where it was.